The USB link tests hold their own code for starting the simulator with the emulated USB printer, asking it to quit, and killing it if it stays. Other tests will need the same simulator, and copying that code again means copies that drift apart. The start, control and cleanup should live once in the shared simulator test helpers, so any test can start one. The link tests should keep behaving exactly as they do now.

Today the UsbSim class in the link test runs the start script with the simulator directory and --usb, plus any options. It passes TMPDIR so umockdev's testbed stays in our temp directory, and sets KPX7720MW_SIM to the program. It reads pid and usb_dir from the script's output and records an error if the status is nonzero, the pid is not positive, or usb_dir is empty or "off". The start script leaves the simulator running, so it is not our child. The destructor sends quit over ctl, then polls kill(pid, 0) up to 250 times at 20 ms. If the process is still there, it sends SIGKILL and polls up to 100 more times.

I am moving this into a DetachedUsbSim class in the shared helpers. It takes the program path, start script, simulator directory, tmp directory and options as constructor arguments instead of compile-time macros, so callers outside this test can use it. simDir and tmpDir stay separate, though the link test passes the same path for both. The socket is simDir plus "/ctl.sock", as dir_.file("ctl.sock") gave before. The helper file needs <thread> for sleep_for. kill and SIGKILL probably come from a header the helpers already include, which still needs checking. The class stays non-copyable, because a copy's destructor would kill the simulator twice.

UsbSim becomes a thin wrapper. Its TempDir member must be declared before sim_ so the directory exists before the simulator starts and outlives it. The client run reads the socket and usbDir through accessors. The existing link tests should pass unchanged: a failed start still reports the script's output, and cleanup still leaves no simulator running.